Many file-format conversion tables, and the glyph count constant, still have macro-style all-caps names such as PLACEMENT_V_TYPES and SYMID_COUNT. Our naming rule for constants is a k prefix with camel case, and the mix makes the conversion code, its tests and the benchmark harder to read and grep. The tables' declarations are being renamed to follow the rule, so every place that uses them, including the token-table read/write benchmark, has to use the new names. Nothing that is read or written should change, and the benchmark must still build and time the same work.

The benchmark file walks the conversion tables through two helpers. forEachTokenTable applies a callable to every table that is both read and written by token and adds up what each call returns. forEachReadOnlyTable does the same for the four tables that are only read by token, because their writing goes through a composite text: horizontal and vertical alignment, interval steps and interval types. BM_ReadEveryGlyphName loads the name-to-SymId hash and then runs TConv::fromXml over each entry of SymNames::s_symNames from zero up to, but not including, SYMID_COUNT, returning that count as the amount of work done.

The need is purely about naming. The table declarations, and SYMID_COUNT, are moving to the k-prefixed camel case used for constants elsewhere, for example kFontsDir and kTestDataDir in the font tests. Once the declarations change, every reference to the old spellings stops compiling. The conversion functions, the row-count test and the font query tests have to follow, and so does this benchmark. In this file the benchmark needs the new names in both helpers and in the glyph loop.

The new names come from a mechanical rule: each underscore-separated word becomes one capitalised word. That is why TEXTPLACE_TYPES becomes kTextplaceTypes and DIRECTIONV_TYPES becomes kDirectionvTypes, not kTextPlaceTypes or kDirectionVTypes. The results look slightly odd, but I keep exactly the spelling the declarations get, because any hand-tuned variant here would not match them and would not build. Some tables in the same sum keep their old names for now: ELEMENT_TYPES, NOTEHEAD_GROUPS, CLEF_TYPES, TEXTSTYLE_TYPES, DYNAMIC_TYPES, ARTICULATIONTEXT_TYPES, PARENTHESES_MODE, TAPPING_HAND and the two tapping symbol tables. They are probably declared elsewhere or left for a later step, and the conversion code and the row-count test still use them under those names too. I leave them as they are, so the sum mixes both styles for a while.

I could add aliases with the old names so that callers keep building. That would hide the rename and leave two spellings for every table, which works against the goal. A search-and-replace over the whole tree is also risky. Old names such as CHANGE_METHODS or LINE_TYPES are generic enough that they may also appear as unrelated identifiers or in strings. So I change only the references to these tables and check each hit.

The order of the calls and the number of tables in each helper must stay the same. Each helper's sum is what the benchmark reports as its count of items processed, so dropping or repeating a table while editing the long expression would quietly skew the per-item figures. The glyph loop keeps its bounds: it starts at zero, stops before the count and returns the same count cast to size_t. Only the spelling changes.

The existing tests do most of the checking. The row-count test compares each table's size with a fixed number and labels each renamed table's row with the enum's type name, not the constant's name. Those sizes and labels stay as they were, so if it still passes after the rename, no table was mixed up with another. The benchmark has no assertions. It mostly needs to compile, and a quick run should show the same item counts per pass as before.